The assembler is gaining a way to take its source as a file's raw bytes or as the editor's whole text, not only as a list of lines. Nothing checks yet that every route yields exactly the lines the editor shows. The fuzzer should catch any disagreement on arbitrary input.

The fuzz target decodes arbitrary bytes with DecodeSource. It then checks that an editor holds the same text, saves the same bytes, and splits into the same lines via SplitSourceLines. The new source type, TSourceText, can be built from a file's bytes (UTF-8 or Latin-1, with a leading byte-order mark skipped) or from an editor's text split at CR LF, CR and LF. Its Lines() should equal SplitSourceLines(d.Text) in both cases. If the two disagree, the assembler reports errors at lines the user doesn't see, or assembles text the editor doesn't show.

Rather than a separate fuzz target, I add two Checks next to the existing line comparison. Both compare against SplitSourceLines(d.Text), the same reference the editor check uses, so all three agree on one definition of a line. The fuzzer hits the edge cases that hand-written tests tend to miss: lone CR, a final line break, a file that is nothing but a byte-order mark, NUL bytes, and invalid UTF-8 that falls back to Latin-1. The unit tests separately pin down that assembling is the same whichever kind of source is handed over. Here it is enough that Lines() matches.